Marker fill symbols draw nothing at the moment. The dispatcher in CGIS_Symbolize still lists SymbolTypeMarkerFill among the kinds whose symbolizers join later, both for point-array drawing and for path drawing. Polygons styled with a marker fill should render their markers in both modes, like the simple fill already does.

Today Dispatch falls through on SymbolTypeMarkerFill into the group of not-yet-supported kinds: line fill, gradient fill and picture fill. That group draws nothing. SymbolizePath does the same, grouping marker fill with line fill and compound fill before a bare break. The cause is only that no marker-fill symbolizer is wired in yet. The header comment already reserves its place in the member list, before the library marker.

I add a CGIS_MarkerFillSymbolize member named markerFill_ and include its header. Then I give marker fill its own case in both switches. The points path calls Symbolize with the original info. The path form passes &local, mirroring simpleFill_.SymbolizePath. The remaining kinds stay in the fall-through group, so the "join later" comments move below the new case, and the header comment drops marker fill from its to-do list.

Tests should check that a marker-fill symbol now draws through both entry points. They should also check that line fill and the other pending kinds still draw nothing.